Text in composite (Type0) fonts can be read on a template page but cannot be edited, so placeholders there stay unreplaced. Fonts the program itself made and embedded are also only partly understood. Replacement should work in every font the page reads through ToUnicode or an encoding, and it should reuse the program's own fonts where it can.

When the binding's Impl needs a page's content, it builds a detail::PageContent from the document and the page and caches it under the page number. The page content cannot tell that a font object on the page is one the program created, and already holds as a PdfFont in its `fonts` map. So it can only treat that object as a foreign font, to be read from its dictionary. The page content's constructor is gaining an optional ProgramFonts callback that maps a font object's reference to the program's PdfFont, or to nullptr. I want to pass one here.

I will give Impl a const `programFont(reference)` that walks `fonts` and returns the loaded entry whose object reference matches. It skips null entries. A linear scan is fine because a document has few fonts, and it saves keeping a second index in sync. The lambda captures `this`. That is safe only as long as Impl outlives the cached contents, which it should, since they are members, though the teardown order still needs a look. The rule that a page is parsed before it is cached still holds. Tests should check that a composite-font placeholder is replaced, that text in a subset font that lacks a glyph falls back, and that the number of font resources on the written page stays sensible.